The header of the change-summary CSV that the export command writes labels its second column "sku". That column holds the product's identifying key, e.g. "11129/HP", so the label misleads readers. The header should say "key" instead.

The export command writes a change summary. Each row gives a product id, a quoted identifier such as "11129/HP", the per-locale file (for example "hu/products.csv" or "hu/no_adatlap_products.csv"), the change kind, and the list of changed fields. Right now the header names the second column "sku". That value is the product's matching key, not necessarily a SKU, so "key" describes it better. The rename also probably brings the header in line with how the code refers to that key elsewhere, though that still needs a look.

The fix belongs where the summary header is built. Only the label changes. Column order, quoting and the \r\n row separator stay as they are, and the data rows are untouched. In ChangesAgainstThePreviousFilesAreSummarisedAndListed I'll expect the header to read exactly "product id,key,file,change,fields". The existing checks on the two data rows stay as they are. I should also search for other tests or consumers that match on the old "sku" header string.